The `tessel --explain EXPRESSION` reading is recognised by its own small argument check. That check only fires when `--explain` is the very first argument, and it prints its own usage line. The option should be handled by the regular command line like the other options. A real run of the program should print the reading, and tests should cover that.

Today `ExplainFromArguments` looks at `argv` itself. It returns -1 when there are fewer than two arguments or the first one isn't exactly `--explain`, which tells the caller "not mine". It writes "usage: tessel --explain EXPRESSION" and returns 2 when the count isn't three. Otherwise it hands `Arguments[2]` to `ExplainCommand`. This makes a second, positional parser beside the normal option handling, and the -1 sentinel leaks into the interface. I'll delete it and probably let the regular command-line parsing take `--explain` with its value, then call `ExplainCommand` directly. Missing-value and misplaced-option errors then come from the shared parser rather than a private usage string. That parser still needs a look to confirm it reports these errors sensibly.

The unit test now only needs to pin `ExplainCommand` itself. A good expression gives code 0 and "(x*x-z)*z\n" on Out. "2x" gives code 2 with "column 2: an operator is missing before x\n" on Err. The argument-count cases go away with the function. The end-to-end command-line test gains a real `--explain "x*x - z*z"` run that checks status 0 and the same output.